In a music score, a track whose line of notes is miscounted can stop well before the end of its section. Nothing warns about this. The piece still renders, but that instrument goes silent for the rest of the section, and the error is only heard later, if anyone notices it. I want the score tooling to find the first track that has notes in a section but ends a bar or more before that section ends, and to say which section it is in, so the author can fix the line before the piece ships.

Today a parsed Score records only the length of each section, in sectionTicks, indexed by the section enum. There is no per-track record of where a track's own notes finish, so nothing afterwards can compare a track against the section it belongs to. The parser already moves through each track within each section, so that is the place to learn this. I'll add a trackTicks array sized by section and MAX_TRACKS and fill it there. The alternative is to rescan the flat notes vector afterwards. That works poorly because notes are stored with absolute ticks and a channel, and the parser already knows section boundaries and track identity that a rescan would have to rebuild. FindShortTrack then compares each entry with its sectionTicks.

The edge cases follow the wording. A track with no notes in a section is not short; it is simply absent there. The threshold is a whole bar, measured with TicksPerBar, so a final note that ends a beat early does not count. The function returns -1 when nothing is found, and it returns the first offending track together with its section through the out parameter. Whether the check warns or fails the build is the caller's choice, and that caller still needs a look.

While I'm changing the header I'll give the enums a shared SCORE_ prefix (SCORE_INTRO, SCORE_LOOP, SCORE_PROGRAM_CHANGE and the rest), since the old names are too generic. Every user has to follow, including the renderer's TimingOf. A test should pin down a track ending exactly one bar early (flagged), one ending less than a bar early (not flagged), an empty track, and the correct section being reported for a short intro track.